The schema upgrade steps in this file have misleading comments. The note for the version 2 to 3 step (the physical stocktake tables) sits above the line-order index helper, and the version 3 to 4 step has no note. Each step should be labelled correctly so maintainers can follow the upgrade chain.

Right now the comment "Version 2 to 3: the tables of physical stocktakes." sits directly above the paragraph that describes createLineOrderIndex. It reads as if the index helper were the 2-to-3 step. The actual 2-to-3 step, stocktakeTables, has no label. lineOrderIndex, which wraps createLineOrderIndex and returns an empty QString like the other steps, is unlabelled too. From context it is the 3-to-4 step.

I'll move the 2-to-3 comment down to sit on stocktakeTables and give lineOrderIndex its own 3-to-4 comment. The descriptive paragraph stays on createLineOrderIndex, because it also explains why the index uses IF NOT EXISTS. I'm only changing comments, so behaviour stays the same and there's nothing new to test. I still need to check that the upgrade step table elsewhere really maps 3-to-4 to lineOrderIndex, so the labels match the registration order.